The mixer test that checks a changed sound file is logged once after it settles depends on real sleeps of a little over a second, so its outcome varies with machine load. On a slow or busy machine a sleep can overrun into a later second and the file looks settled too early. The test should give the same verdict every run, however slow the machine.

Right now the test waits for the second to turn, stamps the file with the current time, then sleeps 1100 ms before the "still being written" check, and sleeps 1100 ms again before the "logged" and "logged once" checks. Everything is judged in whole seconds: the mtime, the settle window, and probably the reload's rule of doing nothing twice in the same second. A 1100 ms sleep only lands in the intended second if the thread wakes on time. Under load it can wake a second late, so the mtime looks older than the test assumes and the verdict changes.

I'd rather fix the clock than the sleep length. Right after wait_next_second I stamp the file one second in the past, so the first check and the same-second check both run within that second with no sleep between them. Each later step then waits with wait_next_second instead of a fixed sleep, so it always runs exactly one second further on. The expectations stay the same: nothing before the file settles, nothing on a second run within one second, the "stream reload" line once, then silence.